The Pixels ruler unit converts at 0.75 pt (a CSS pixel), but the host treats a pixel as one point. Lengths shown in pixels therefore disagree with the host's own unit table. Pixel text should match the host, and drawings in CSS pixels should not be labelled in a misleading pixel unit.

Today PointsPerUnit returns 0.75 for RulerUnit::Pixels, following SVG's CSS pixel. The host's own pixel is a point, so 12 pt is shown as "16 px" where the host would say 12. I want Pixels to return 1.0. Once that holds, an SVG whose lengths are CSS pixels can no longer fall back to the Pixels ruler unit, because every length would then be mislabelled. The reader's ReadRulerUnit therefore has to turn a derived Pixels into Points. That covers the default case, a unitless width, a percentage width, and inkscape:document-units="px". An explicit kv:units names the host's own units and should be honoured as written, so the substitution applies only to the derived unit. I'll split that derivation into a helper that returns the unit, so the substitution can be applied in one place.

The unit tests should pin 12 pt to "12 px". The truncation case also changes: 1234 into a four-byte buffer now reads "123" rather than "164". The SVG writer's test cases move from Pixels to Points while keeping their scales, for example 0.75 and 1.5. I'll add a case for Inkscape's "px" document units that should also land on Points.